The dialogs with a toolbar and menu bar cannot reach their menu from the keyboard. The menu titles have no mnemonic, and some commands, such as deleting a record or removing the filter, have no key of their own. Keyboard users are stuck. F10 should open the menu, as it does in other desktop windows.

CToolbarDlg builds a QVBoxLayout with no margins and hosts m_menuBar, but nothing on the dialog gives keyboard access to that bar. The titles carry no '&', so Alt+letter does nothing. Adding mnemonics would mean touching the shared command-table titles and might clash with field accelerators. A QShortcut for F10 on the dialog itself is smaller and matches the common desktop convention. On activation I guard against a missing or empty menu bar, then call setActiveAction with the first top-level action so its popup opens.

Opening the popup alone leaves nothing highlighted, so the user can't tell where the arrow keys will start. I therefore also select the popup's first item that is neither a separator nor disabled. If every item is disabled, nothing is highlighted, which is fine. A test should press F10 and check that the first menu opens with a usable item active, and that the shortcut does nothing when there is no menu bar.